Lines imported into a document (IMP, Alt+6) compute price and amount from whichever line is on screen when the import starts, not from each imported line's own item and quantity. Each imported line should work out its own values, and any price the import supplies should be kept. The grid, the saved records, and stock and balances should all agree. This must hold for both DOCUMENT and NAVIGATION screens.

Today DocumentFillLine(LinesTable* t) fills the current line from the record buffer in order: READLINS$ item 1, then the cells (each lines field's file or ASSIGN$ value, then the LNASSIGN$ values), then READLINS$ item 2. The header comment does not say that each field is updated as its cell is computed. If ASSIGN$ expressions read the screen's values, an imported line's price lookup and amount would be computed from the displayed line, such as A1, 10 at 2.50. I'll set each lines field to its cell's value as the cell is filled, so later columns compute from this line. The caller then has to save the screen's values and put them back, and the comment will say so.

Imports need more than ordinary fills. A field the import left empty but that has ASSIGN$ should be computed, and each field's PERFORM$ should run, which is how the item lookup supplies the price. Ordinary refills probably must not do this, so I'll add a bool imported parameter rather than change every fill. Every existing caller has to pass the flag, and the import path passes true. A price the import does give, such as 9 on the last line, must stay as given. The test should check the grid rows, the total, and the records on disk for both INVOICE and INVNAV, then CheckSums.